Device::LinkOpen is not safe to call from another thread while the device's own thread tears the link down. For example, a waiting call can notice the connection is lost and stop the link while a status poller asks whether the link is up. It reads the plain `connected` flag and the `connection` pointer, so it can race with StopLink. We want LinkOpen callable from any thread at any time, giving a consistent answer and false once the link is gone. Separately, the body-part sizing logic is duplicated between the client connection and the simulator and should live in one shared place.

Today LinkOpen returns connected && connection && connection->IsOpen(). All three are touched by Connect and StopLink on the device's thread. A caller on another thread can read the unique_ptr while StopLink resets or retires it, which is a data race. The Device already keeps stopped connections in `retired` for as long as it lives, because completions still queued on the stopped context refer to them. So a raw pointer into such a connection stays valid even after StopLink. I'll keep an atomic const Connection* `handshaken`. It is stored with release only once the CONNECTED message arrives, and cleared at the start of StopLink. LinkOpen loads it with acquire and asks IsOpen on it. I won't make `connected` atomic or add a mutex: that would not protect the unique_ptr, and the retirement guarantee makes a lock unnecessary. A stale pointer read just before the clear is still alive and still answers IsOpen, which must itself be callable across threads. That probably needs a look.

The test in DeviceLinkClose should start a thread that spins on LinkOpen while AwaitResponse discovers the close and stops the link. After joining, it checks that LinkOpen reports false. Under a race checker this pins down the cross-thread use.

Separately, Connection::BeginReadBody and SimSession::BeginReadBody each compute the next body chunk, and the sim has its own copy of kFirstBodyChunk. I'll move that logic into PrepareBodyPart beside the header codec, along with kFirstBodyChunk at namespace tcp level. The sim then also gains reserve-doubling and reused-buffer filling. Tests that named Connection::kFirstBodyChunk must switch to tcp::kFirstBodyChunk. The sim's catch widens to std::exception to match the connection.